Case-insensitive string comparison is done in more than one way across the modules. The attrmaps helpers carry their own equalNoCase, and coordinate-name detection calls wzsteqn with raw pointers and int casts. We want one shared comparison used everywhere, so these checks behave consistently and stay easy to read.

In this file, `excluded` decides whether an EXCLUDEMIN/EXCLUDEMAX cell is set. For a character column it compares the cell text with "true" through `attrmap::equalNoCase`. For a numeric column it accepts the value 1. Elsewhere, `isCoordinateName` does the same kind of check with `wzsteqn`, passing `data()` pointers and sizes cast to `int`. I want one case-insensitive equality function in the text utilities. The attrmaps header declaration goes away, and both callers use the shared function instead of each keeping its own.

Here that means including `module/text/textutil.h` and calling the unqualified `equalNoCase`. The unqualified call only resolves if the shared function is declared in `qv::module`, which this file already opens, and that needs a check. The attrmaps definition and every other caller of `attrmap::equalNoCase` also need a look, or the build will break. A test should pin down that "TRUE", "True" and "true" count as excluded, that "truex" and the empty string do not, and that the numeric 1 path still works.